The grid's key lock, which stops keys passed on by an in-cell control from being treated as navigation while the grid's key events fire, is a bare counter that code changes directly. Derived grids and helpers have no proper way to raise or lower it. An unbalanced lowering can also push the counter below zero, after which a later raise no longer locks the keys. I want one protected operation to raise or lower the lock, with lowering never going below zero, and a query that says whether keys are free.

Today `ControlKeyDownEvent` and `ControlKeyPressEvent` increment `keyLock_`, fire `OnKeyDown` or `OnKeyPress`, and decrement it through a small RAII `Release` struct holding a reference to the counter. `GridKeyDown` and `DoKeyPress` bail out while `KeyLocked()` reports `keyLock_ > 0`. Nothing stops the counter from going negative. If anything lowers it once too often, the value sits below zero and `KeyLocked()` still reads false. The next raise then only brings it back to zero, so keys are processed as navigation in exactly the window where they should be locked.

I'll put the counter behind one protected method, `LockKeys(bool unlock)`. Passing false raises the lock and passing true lowers it, but only while it is above zero. `KeyLocked()` becomes `KeysUnlocked()`, which is true only at exactly zero. I'm keeping the counter rather than switching to a plain boolean, because the events can nest: a handler may cause another control key event. A boolean would unlock at the inner release while the outer one is still active. The `Release` guard stays RAII, but now holds the grid and calls `LockKeys(true)`, so the lock still drops if a handler throws. The two checks in `GridKeyDown` and `DoKeyPress` flip to `!KeysUnlocked()` with the same meaning as before.

The test grid's `using TgrBaseGrid::KeyLocked;` has to become `KeysUnlocked`. Other callers of `KeyLocked` across the project probably exist and still need a look. A test should pin down several cases: keys are locked inside `OnKeyDown` and `OnKeyPress` fired from the control, and free again afterwards, including when the handler throws. Nested raises need the same number of lowers. A surplus lower at zero must leave a following raise fully effective.